The sources and tests are not laid out consistently. Some calls are wrapped by hand in ways the project's formatter would not choose. Some short entries are split across two lines when they would fit on one. In other files, if/else chains sit on single lines. Because of this, running the formatter rewrites unrelated lines and buries real changes in review. I want every file, including the hand-record tests, to match the formatter's output exactly, with no change in behaviour.

In the hand-record tests, one table entry in the damaged-PBN case has its expected message, "first seat", on a separate line. The entry after it keeps its message on the same line, and this entry would fit within the column limit too. In the test where an output fails, the argument list to RunInProcess is aligned under the opening parenthesis. That layout is not the one the formatter produces, and it puts the call past the limit on its continuation. Other files have the same kind of drift: single-line if/else chains in the readers and the solver code, manual breaks in Failure and fmt::format calls, and awkward wraps in the program tests.

I will run the formatter over the whole tree rather than patch the worst spots by hand. A mechanical pass gives one result that everyone can reproduce, and later edits will not keep reintroducing the noise. It also means the if/else chains get expanded to one statement per line, which the style evidently asks for. Fixing them piecemeal would leave the tree half-converted.

The pass must change layout only. String literals stay unsplit and keep their exact contents. That matters most in the test table, because each entry pairs damaged PBN text with the message it must produce, and in the HTML expectations, where any stray change would break the match. Argument order and values must stay the same. The check afterwards is that the existing tests still pass untouched in meaning, and that a dry run of the formatter over the tree reports no remaining differences.